The account-register benchmarks keep their own copies of two rules the application already has: how every account's stored number is read, and when an expense can name an account by its number's prefix. If the application changes either rule, the benchmarks keep the old behaviour without any warning. Their checks would then compare pages against a wrong expectation, or the benchmark would time a different account list. The benchmarks should take both rules from the application code, so that what they measure and check is exactly what users see.

Right now the benchmark file has its own `storedNumbers`. It opens CuenBanc through `TablesInUse`, scans in file order reading only `cba::NUMERO`, and collects each raw Windows-1252 number. `expensePrefix` then counts how many numbers have an `accountPrefix` that compares equal under `collation::compareCp1252` to the given number's prefix. It returns the UTF-8 prefix only when that count is exactly one. Both are hand copies of logic in masterdata. `accountNumbers` there does the same scan, but it sits in an anonymous namespace, so the benchmark cannot call it.

I'll move `accountNumbers` out of the anonymous namespace so it is visible in `fin::masterdata`. Both benchmarks, `BM_AccountRegisterLastPage` and `BM_AccountRegisterView`, will call it. `expensePrefix` will ask the application's account-naming logic (the `AccountNaming` type) whether the prefix is shared, instead of counting matches itself. I'm keeping `expensePrefix` as a thin wrapper rather than inlining it, because its callers in the check code only want "prefix or empty". I'll need to confirm that `accountNumbers` is declared in a header the benchmark includes. Its comment says a failed read is reported and leaves the list shorter, which fits the benchmark's existing empty-list skip.

One edge case needs checking. The old count includes the number itself, so a number missing from the list gives a count of zero and an empty prefix. I need to confirm that `prefixShared` treats that case the same way, or decide it doesn't matter because the numbers always come from the same list. For testing, the register check should still pass for an account whose prefix is unique and for one whose prefix another account shares, where only incomes are listed.